The test helper that captures log output parses the log file itself, stripping the "[<seconds>] " prefix from each line. Other tests that read log files need the same parsing. It should exist in one shared support place, so every test strips timestamps identically and the logic is not copied around.

Today LogCapture::lines() opens the file at *path_ with an ifstream and reads it line by line. When a line starts with '[' and contains "] ", it keeps only what follows that marker. Otherwise it keeps the line unchanged. That logic is private to this header, and it is probably needed wherever a test inspects a log file. The test headers are also moving under a support/ prefix, as the updated includes of support/log_capture.h and support/sfnt_writer.h show. So I'm moving the parsing into support/log_file.h as a free function, log_texts, which takes a path. lines() will just forward *path_ to it, and the <fstream> include can go.

The behaviour has to stay exactly the same. An empty line passes through untouched. A line without a leading '[' stays whole. Only the first "] " counts as the end of the stamp. A missing file gives an empty vector. A test of log_texts should pin these cases down, including a line whose text itself contains "] ". I still need to check that callers of log_capture.h now include it through the support/ path.